Mach-O archives built with clang -flto hold LLVM bitcode rather than machine code, and reading them into pattern modules does not explain this today. When an archive holds only such members, reading should fail with an error saying there is no machine code because the members were compiled for link-time code generation. When only some members are bitcode, reading should still succeed and add one note per such member. This matters so users understand why a library gives few or no patterns.

ReadModules walks each archive member and turns its machine code into flair::PatModule entries, putting notes in a vector and failures in an error string. An object made entirely of LLVM bitcode has no machine code to read. It should not be reported as an unreadable file, and it should not be skipped without a word. Embedded bitcode in __LLVM sections is different: it sits beside real machine code and should be treated as plain data. So I want two outcomes. If the archive has nothing but bitcode members, ReadModules returns false, leaves modules empty, and the error starts with the path followed by "no machine code: 1 member was compiled for link-time code generation", with the count following the number of members. If the archive also has real code, the bitcode member produces one note of the form path, then member "lto.o", then a byte offset, and the note names LLVM bitcode compiled for link-time code generation.

The test needs two fixtures: lto.a, which holds only a bitcode object, and lto-mixed.a, which holds the same object next to normal ones. If lto.a is absent, the test uses MACHO_FIXTURE_MISSING, the same handling the other fixture tests use. While in this area I am also fixing the universal-header slice limit. Java class files share the 0xCAFEBABE magic, and their next word is at least 45. That means kMostSlices should be 44 instead of 64, and its comment should say why.